Posting a receipt or issue bill is slower than it should be, and sometimes refuses a bill for no real reason. Checking the window's lines against the stored lines gets much slower as bills grow. The statements that lock and read a bill's materials and lots are written anew for every bill, so the database cannot reuse them. Worse, a line whose remark differs from the stored one only by blanks at its ends is refused with "此票据已在别处修改！". Posting should be quick and should refuse only real changes: any change to quantity, price, material or remark text.

Today storedlines walks the stored lines of the bill. For each one it scans the held detail rows from the start until the line id matches, which is quadratic in the number of lines. It then compares each column by turning both sides into SQL text with VarToSqlText after toFieldType. Any difference in how a value prints counts as a change. A text field with extra blanks at its ends prints differently, so an edited remark like ' note  ' against 'note' makes the bill look "modified elsewhere" even though it reads the same once stored.

For the lookup I index the held rows once, in a hash map from line id to row. I use try_emplace so the first held row of an id wins, which is the row the old scan would have found. For the comparison I add a small helper that converts both sides to the field type first and handles nulls: it is equal only when both are null. Integers compare by value, decimals as Decimal, texts trimmed, and anything else still by SQL text. A one-unit change such as dprice+0.0001, or any real remark change, must still be refused.

readbillstock builds literal id lists with idlist, both for the materials it locks and reads and for the lot reads by iid, eid or fid. It also writes dptid straight into the held subquery. Every bill therefore yields different statement text. Binding a variable-length list would still change the text with the count of ids, so I read the ids from the stored lines by the bill's id instead. "in (select mid from ibdetail where iid=?)", or the same over ebdetail by eid, replaces the material list, and dptid becomes a bound parameter as well. This is only correct because storedlines has already confirmed that the stored lines match the held ones, so readbillstock needs the bill's id. I add a billid parameter, pass fid from runbilllines, and update its declaration and comment.

The lot reads need care. A receipt reads lots by iid over its own line ids plus any linked idid above zero. When no line is linked, the plain subquery is enough. Otherwise I use a union with "idid>0", bound twice. An issue always reads by eid over its line fids, and also by fid over rpid when some rpid is nonzero, filtered with "rpid<>0". So the scan over the held rows now only collects mids, which are still needed to seed stock.material, and a flag for whether any line is linked. The writeHoldsDatabase branch that takes the FOR UPDATE lock on mtrlist keeps its shape and just takes the bound id.

Elsewhere the same goal suggests keeping fixed statement texts as statics: movestorage, expricelist, the two movecycledb variants, and setlotvalues taking a whole statement. toFieldType for Integer should probably pass LongLong through and widen the smaller integer types directly, so integer comparisons stay on exact values.

A test should run over both bill kinds and change one value on a stored line after the window reads it: qty, dprice by 0.0001, mid, and the remark to different text. Each must be refused with "此票据已在别处修改！" and nothing written. A remark differing only by blanks at its ends must post. Invariants should hold in every case.